The multiplication form decides inline, inside its key handler, which key presses count as answer shortcuts: keys 0 to 3, optionally from the keypad, with no other modifiers. That rule should live in one place that other forms can reuse and tests can check without building a window.

Right now keyPressEvent subtracts Qt::Key_0 from the key code. It accepts the press only when the result is between 0 and 3 and no modifier other than Qt::KeypadModifier is held. Then it checks that fraQuestion is the current panel and the window is active. Zero asks the announcer to speak the counters, and 1 to 3 click the matching cmdAnswer button. The key rule is pure and depends only on the event, but it is tangled with form state, so it can't be tested alone or shared.

I'll move only the key-to-digit mapping into a small helper that returns an optional int. The panel and active-window checks stay in the form, because they are the form's own state. A bool with an out-parameter would be clumsier. The helper must keep the exact bounds: keys below Key_0 give negative values and are rejected, 4 and up are rejected, keypad digits pass, and Shift or Ctrl fail. Tests should pin down each of those cases. Other forms with similar handlers probably want the helper too, and that still needs a look.